The game's Qt front end can only show the message box. When the game opens the intro screen, the settings screen or the mail reader, there is no window to show, so a player cannot pick a handle and a mission pack, change settings, or read mail. Those three forms need to appear as real windows.

At the moment main wires the console window to the game and registers only "frmMessage" with the platform through RegisterWindow, pairing that form name with MessageWindow::Create. Any other modal form the game asks for, such as "frmIntro", "frmSettings" or "frmMail", has no registered factory. What the platform then does probably still needs a look, but nothing can appear on screen. The mail reader is a new dialog that takes a MailForm, and the intro and settings windows have their own headers to include.

I keep the existing approach of one RegisterWindow call per form name, each mapped to a static Create that casts the ModalForm. A lookup table or another dispatch scheme is not needed for four entries. The names have to match exactly what the game requests. Tests go through TestGame, where AnswerIntro fills in the handle and pack on "frmIntro" and presses Enter. They should check that a console start goes through the intro and that showing mail strips CR LF down to single line breaks.